Our function for posting worker-thread messages to the UI is named PostAppMessage, which collides with a Windows macro of that name. Any file that includes windows.h has to #undef it, and that is fragile. Rename it so it no longer collides, and keep every message delivered exactly as it is now.

Right now the application-state header declares PostAppMessage(msg, wParam, lParam). Its body just forwards to the atomic sink set by SetMessageSink. windows.h defines PostAppMessage as a macro for PostAppMessageA, so the UI source that pulls in windows.h carries an #undef with a comment explaining the clash. That only works if the #undef comes after windows.h and before our header, and every new translation unit that includes both would need the same fix. Renaming our function removes the collision at its source, which beats spreading #undefs or wrapping the Win32 include. PostWorkerMessage describes what it does: worker threads posting back to the UI.

The rename touches the declaration, the definition, Log, ProgressCallback, the EraseBusy RAII guard, and the done-posts in the program, capture and query thread procs. After that the #undef and its comment can go. Behaviour stays the same, including ownership of the heap strings in WM_APP_LOG and WM_APP_QUERY_DONE. The existing AppMessages test, where a cleared sink drops messages, only needs the new name. A build that includes windows.h together with our header and compiles cleanly without the #undef is the real check. I still need to grep for any remaining callers.